The test code has three separate UTF-8 to CP932 converters built on iconv: the shared test helper `Sjis`, a local `Sjis` in the end-to-end test, and `prose::ToCp932`. They differ only in error text and buffer padding. They should become one conversion so that tests and the prose generator encode text the same way.

Right now the test helper header declares `Sjis(std::string_view)`, and its source file implements it with iconv_open, iconv and a resized output buffer, throwing std::runtime_error on failure. The header comment still says it "aborts the test run", which no longer matches that behaviour. A test file has a near-identical copy taking const std::string&. The prose generator's `ToCp932` already does the same work. I'll make `ToCp932` the single implementation and widen its parameter to std::string_view, so callers holding literals or views don't need a temporary. It still copies into a std::string internally, because iconv wants a writable pointer.

In the header, `Sjis` becomes an inline forwarder to `prose::ToCp932`. That means the header includes ProseGenerator.h. I'm keeping the `Sjis` name so no test call sites change. The out-of-line definition and the iconv include go away. I need to check that `CByteString` can be constructed from the std::string that `ToCp932` returns, and that the helper library links against the prose generator. A test should confirm that a known kana string converts to the expected bytes via `Hex` and that unconvertible input throws.